There is no way today to get a display mode's strength as a number the way the user sees it: a level or intensity in percent, or kelvin to the nearest 50. Code that needs it would have to parse the menu text or round the value again, and could disagree with what is shown.

Today `DisplayMode` only gives its strength as text through `shortDescription()` ("Bright 250%", "Warm 3400K", "Red", "Off"). Anything that wants to compare or store the shown number has to do its own rounding. That is easy to get subtly wrong: 2.5 versus 250, or kelvin that are not snapped to 50. I want one accessor on `DisplayMode` that returns the shown strength as a whole number. Bright and red become `value_ * 100`, warm becomes the nearest 50, and each is rounded with the file's existing `roundHalfAwayFromZero`. Off returns `std::nullopt`. I still need to check that `shortDescription()` rounds the same way, so that text and number never disagree.

The risky edge is the cast to `long long`. A NaN, an infinity or a huge value would be undefined behaviour, so I return `std::nullopt` when the result is not finite or its magnitude is above 1e15. Tests should pin these cases: 2.5 gives 250, a warm value exactly halfway between two steps of 50 rounds away from zero, and a negative half rounds away from zero too. Off, NaN, infinity and 1e20 should each give no value.